In word find mode, each trial rechecks every remaining word against every place on the grid after each word is placed, even though a placement changes only a small area. This makes word find layouts slow. Placements should stay exactly the same, only faster.

Each step of a word find trial scores every remaining word at every place: across, down and diagonal, both forwards and reversed. Probably every verdict is worked out again from scratch, although one write changes only that word's cells and the end marks beside them. I plan to keep, per word number, six signed verdicts per place: -1 refused, 0 touches nothing, 1 touches. I will also record how many written words those verdicts have seen. Each written word goes into its own list as a box widened by one cell on every side, because the end marks sit in the neighbouring cells. A per-place byte with one stale bit per direction then tells which verdicts need rechecking. I keep this list apart from m_writes, because the margin and the box shape here are specific to word find.

A diagonal word fills a square box, so both its bottom and its right edge extend by one less than its length. A plain across or down word extends only one of them. StartGrid has to clear the list. StartTrial has to size the verdicts to the word count plus one, because word numbers start at 1. Some code still has to turn writes into stale bits and refresh only those verdicts. A test should check that trials using the cache produce the same placements as a full recompute, including writes at the grid border and diagonal and reversed words.